The same conversion of typed Persian and Arabic-Indic digits into Latin digits is copied across several screens and helpers: the charge window, the date box, reminders, the occasion time entry and mobile-number imports. Each copy can drift apart. All of them should share one digit-folding routine so that every input treats these digits the same way.

The charge window has its own local latinDigits. It walks the string and maps U+06F0–U+06F9 and U+0660–U+0669 onto '0'–'9', and BitBtn1Click applies it to the amount and payer-card text before charge::completenessRefusal sees them. Nearly the same loop sits in ChargeAndTransfer, DateBox's asciiDigits, ReminderRunner::mobileNumber, the occasion typedTime parser and OtherGroups' digitsToLatin. Some copies add their own extras, such as the Arabic decimal separator or trimming. I'm moving the plain mapping into a shared foldDigits in DigitFolding. Here I drop the local function and call foldDigits on both fields.

The one thing I have to keep is behaviour. This copy neither trims nor touches U+066B, so foldDigits must do exactly the bare mapping and nothing more. Callers that need more stack it on top: ChargeAndTransfer, for example, replaces U+066B and trims after folding. Latin digits and any other characters must pass through unchanged. A test should pin this down: Persian, Arabic-Indic and mixed input map to the right Latin digits, non-digit characters come back as they were, and an empty string stays empty.